Owner lookups for a new TCP or UDP flow receive only the socket ends. That is not enough to match an owner found later to the open flow, because the flow's key also includes its DSCP and which end is the source. Lookups should receive everything that identifies the flow, so an owner that arrives late can still be attached to it.

Right now lookupTcpOwner and lookupUdpOwner take a SocketEnds. They first try eventOwner with protocol 6 or 17, and if that finds nothing they fall back to lookupTcpProcess or lookupUdpProcess. The IPv6 variants do nothing, because IPv6 sockets are not named yet. accountPortFlow builds the ends from the key, oriented by p.outbound, and then drops k.tos and the direction. Anything that wants to attach an owner to the flow later cannot rebuild its key from the ends alone. I will wrap the ends together with tos and outbound in a query value, and pass that through the OwnerLookup function-pointer types instead of adding two more parameters. That keeps future additions cheap. The IPv6 path gets a matching query type.

In this file the bodies only forward query.ends, so behaviour does not change yet. Every lookup replacement has to change signature with it: the fakes in the benchmarks and tests, and the decode test's hooks. The decode test's TearDown has to restore lookupTcpOwner and lookupUdpOwner rather than the process functions, which no longer match the new pointer type. A test should check that lookups still receive the same local/remote ends as before.